When the simulated stick's logging is started, the timing of the first forwarded telegram follows the real wall clock, not the time the caller passes when asking what is due. With injected or simulated time, the first telegram can come at once or very late. It should come one log period after the stick is first asked, measured on the caller's clock.

At present, CMD_STICK_LOG_START sets nextTelegram_ from Clock::now() plus one period. If logRate_ is not positive at that moment, it falls back to a rate of 1.0. StickModel::due(now) then compares that value against the caller's `now`. When the two clocks differ, things go wrong. If `now` is more than a second past nextTelegram_, the stall rule resets the schedule to `now` and a telegram goes out at once. If `now` is behind the real clock, nothing is due for a long time. The fallback period also ignores whatever rate is in force when polling starts.

I'll stop touching the clock in the start command. Instead, the start command only marks the schedule as unset with a new flag, and due() anchors it at its own `now` plus the current period the first time it gets past its early return. That happens only once logging is on, the rate is positive and there are overheard meters, so the anchor waits until telegrams can really flow. Restarting logging clears the flag again. The stall rule stays as it is for later polls. The flag needs a member, initialised false, next to nextTelegram_.

A test should check three things, using only injected times. First, due(t0) right after start sends nothing. Second, due(t0 + period) sends exactly one telegram. Third, after a gap of more than a second, a poll yields a single telegram, not a burst.